When vistrel's standard output cannot be written, for example because the disk is full or it is sent to /dev/full, the run should not succeed quietly. It should exit with status 1 and print "vistrel: can't write to standard output: No space left on device" on standard error, with nothing else added there. This applies to gallery runs, quiet runs, part runs, --help and --version. A failure partway through should stop the run after the current album, like any other failure. Separately, the command-line tests repeat the program's defaults and option letters by hand. They should take these from the program itself so the tests cannot drift from it.

The command-line tests build each expected usage text with a positional helper, `with(columns, rows, thumb, scaled, title)`. Reading a case like `with(5, 3, 0)` for "-help" means counting arguments to see that it sets the thumbnail height. Many cases pass `with(5)`, which only restates the default. The help test also hard-codes the option letters "crhHsdeEDfol2bnCiamjpqkv" and the literals 5, 3, 96, 480 and 'my webgallery'. All of these copy values the program already holds in its settings and its option table. If a default changes or an option is added, these tests go stale or fail for the wrong reason.

`usage_values` now takes its defaults from `settings_record`, so I can drop `with` and use designated initializers that name only the fields a case sets. That gives `{.columns = 0}`, `{.thumb_height = 0}` for "-help", `{.columns = 9, .rows = 0}`, and `{}` wherever `with(5)` stood. Designated initializers have to follow declaration order (columns, rows, thumb_height, scaled_height, title), and every multi-field case here does. The overflow case "-H 4294967296" still expects a scaled height of 0. The help test should loop over `options` and check each `row.letter`, and build the "(default: N)" strings from a default-constructed `settings_record`. "(default: name)" stays a literal because the sort order is a word, not a number.

The larger need is standard output. The program probably does not check the result of its writes to stdout today, so a full disk loses the progress lines and the help text while the exit status stays 0. A user who pipes or redirects output would never learn it was truncated. The tests need a way to run the binary with stdout pointed at a chosen file without reading it back. The run-helper files get this, and /dev/full is the obvious target because every write to it fails with ENOSPC.

The edge cases matter most. A plain run, a quiet run and a part run that writes its Image line all write something, so each must fail with the message alone. A quiet run presumably still writes its summary line. --help and --version print to stdout and must fail too. Three cases must not fail. "-p 2/2" on a gallery whose only images land in part 1 writes nothing, so it exits 0 with an empty stderr. "-v" speaks on stderr only, so it exits 0 with the version line there. A refused "-c 0" exits 1 with only its usual message and usage text, with no extra complaint about stdout. Checking stderr for exact equality also pins that the stdout message appears once, not once per failed write.

The midway case uses two albums of three photographs each, run with "-j 2". There, several threads write each photograph's lines as they finish, so the failure can surface on any thread. The run must still report it once, let album "a" finish its index.html, and then stop. That means "b/.scaled" never appears and neither does the top-level index.html. This assumes albums are handled in name order, which the default sort suggests.

On the program side I still need to look at how stdout writes are checked and flushed, including the final flush at exit. I also need to check how the errno text reaches the message and how a write failure raised on a worker thread joins the existing per-album failure path. The parts tests gain a related check driven by the same option table. The shared includes of "base/settings.h" and "run/options.h" go into this file.